The typical γs, φ and c of the three backfill soil types are written down more than once. The soil constants window has its own table of them, the design conditions editor has another, and the coefficient window repeats γ and φ as list items. If one copy changes and the others do not, the windows give different values for the same soil type. There should be one definition that all of them read.

Right now SoilConstantsWindow::offerBackfillSoil has its own file-local table, backfillTexts, giving γ, φ and c for each soil type ("20/35/0.0", "19/30/0.0", "18/25/0.0"). It first transfers the choice, which makes the editor apply its own presets. Then it overwrites γ, φ and c from this local table. The editor keeps a separate kSoilPresets with γ, φ and qa0 and hard-codes the cohesion as "0.0". For now the values match, but only because the two copies were typed the same. A shared BackfillSoilPreset array in the model header, ordered like items::backfillSoilType and holding unit weight, φ, cohesion and allowable bearing, lets every window read the same row.

Here I drop the local struct and the <array> include. I index kBackfillSoilPresets with .at() instead of operator[], so a soil type outside the three rows throws rather than reading past the end. The choice still has to be transferred first, because the editor's react would otherwise overwrite the table's values, so that order stays. The editor's react and the coefficient lists also need to move to the shared array. A test should pick each of the three rows and check that γ, φ and c reach DesignConditions with the same texts as before.